The Wizard menu on the main control window is there but greyed out. The start-up show chooser never appears, even when the options ask for it, and the tips window stays up in its place. Users should get the chooser at start-up when the "display wizard" option is on, and should be able to reopen it from the Wizard menu at any time. From it they should be able to pick a recent show, open one, make a new show from a directory, from bookmarks or from scratch, and still use the show beside it.

Right now buildMenus adds the Wizard action and disables it. Form_Load logs "display wizard" and does nothing more, and a comment says the tips stay up instead of making way for the chooser. The chooser dialog, frmWizMain, probably exists already and drives its actions through a host interface, WizardHost. So frmMain has to implement that host interface and own one chooser at a time. I'll add WizardHost as a further base beside EngineView and ControlBarOwner, and forward each override to code that already exists. recentShows and openRecentShow go to m_files: openRecent takes a one-based index, so I add one to indexOf. openShow goes to do_open_collect. The two new-show entries go to m_editors, importBookmarks to the existing menu handler, and useOLE returns UseOLE. Keeping these as thin forwards avoids a second path into show loading.

mnuWizard_Click keeps the chooser in a QPointer with WA_DeleteOnClose. A second click only raises and activates the open chooser, so I never stack duplicates. The chooser isn't modal, so the show stays usable beside it. In Form_Load, when DisplayWizard is set, I close the tips first if they're up, then open the chooser. With AutoStart I also close the chooser, guarded by the pointer, just as the tips are closed. A public wizardStart() accessor lets tests reach the chooser.

The test should start with DisplayWizard on and check the chooser is visible and lists the rig's show as its first recent entry. It then walks New Show through to the list editor and checks that the show's tray filename starts with "Show" and the chooser has gone. Last, it triggers mnuWizard and checks the chooser opens again.